The command-line tool can dump bytes, scan and extract tiles, but it has no way to search a file for a given value or pattern. Add a "find" subcommand taking two arguments, with its own options, usage and help notes, so users can locate data without scanning everything by hand.

The dispatcher works from the kCommands table. Each entry gives a name, a usage string, a minimum and maximum argument count, an option list and a handler: "bytes" with FILE PALETTE, "scan" with one argument, "tiles" with four. UsageNotes() builds the help text from pairs of keyword and explanation, some fixed strings and some produced by helpers such as GraphicsNote() and TilesNote(). A new subcommand therefore needs a table row and, probably, notes in that list. I plan to put the search logic in its own unit, the way ScanCommand.h holds the scan command. That unit exposes kFindUsage, kFindOptions, Find, plus WhatNote() and FindNote(). This file then only includes the header and adds the wiring, so the dispatcher stays small.

"find" takes exactly two arguments, probably FILE and a WHAT describing what to search for. That is why WHAT gets its own note next to the find note, placed after tiles and before --json. Tests should check that the arity 2..2 is enforced, that the help output lists the WHAT and find notes in that order, and that the options are parsed through the same shared mechanism as the other commands.